Chains of list producers such as take n (iterate f x), map g (map f xs), map g (iterate f x) and take n (map f xs) currently build every intermediate list in full. Each stage allocates its own node and its own pending cell per element, even when no one else can ever see the inner list. In pipelines this doubles or triples allocation and thunk overhead for no observable benefit. I want these common compositions to run without materialising the unreachable intermediate list. Laziness and results must stay exactly as they are: nothing may be computed or built before it is demanded.

Today iterate, take and map are each a delay_list closure. take n xs forces xs to weak head normal form and builds a fresh ListNode whose tail is another take. map does the same, with a deferred f applied to the head. iterate builds a node whose tail is another iterate on f.defer(x). So take n (iterate f x) allocates an iterate node and then a take node for every element. map g (map f xs) creates two pending head cells per element, one from f and one from g applied to it. The closure-based producers are opaque, so no stage can tell what it has been handed.

The cause is the opacity. To fuse, a producer has to recognise the cell it receives as another producer and read out its parameters. My plan is to make each producer's code a named struct (a generator for iterate with an optional limit and output function, plus map and take) and to run it in a ThunkCell at the erased element type List<Any>. A producer can then inspect its argument's cell by type. I compare typeid addresses rather than using dynamic_cast, which is exact within one program and merely misses fusion across separately linked modules. I prefer this to expression templates or a stream-style representation because List stays a single type and nothing outside these three functions changes shape.

Fusion is only sound when the inner cell is still pending and use_count is 1, so nobody else could reach the list we decline to build. A Busy or Failed cell isn't done, so I also check the pending state explicitly. That needs a small accessor struct deriving from CellBase to read state_ through a member pointer. The rewrites are these: take over a generator tightens its limit; map over map composes the functions and loops; map over a generator composes into its output function; take over map becomes map over take, which may fuse again. take with n <= 0 must not be pushed under map. Limits use -1 for "none", and take_limit clamps. The limit-zero generator emits the empty list.

Sole ownership is often not yet true at construction time, because the caller may still hold the source. So each producer's code checks again when it first runs. If the source is by then pending and sole, the code moves its own xs into the make_* call so the count really is one, and emits that result instead of stepping. The code runs once, which is why moving out of the struct is fine. To preserve element laziness, heads stay deferred. I add a helper that defers on the function's base directly when the Fn is already evaluated, and otherwise defers through a Lazy, so f is still demanded only along with an element.

Elsewhere this relies on Fn::retype to Any, core::compose, CellBase::defer, use_count, done, code() on ThunkCell and core::detail::emit. I'll need to confirm that each exists with those signatures, or add them, and that ListRep's head and tail cells carry through unchanged. The new includes for optional and typeinfo belong here.

Tests should check that take n (iterate f x) yields the same elements and calls f no more than the old version did. They should check that map g (map f xs) and map over iterate give equal results with no extra element evaluation. The source should not be fused when it is still shared, so a shared list observed separately must be unchanged. Also worth pinning down: take with zero or negative n, take of take, and an undefined element in a position that is never demanded staying unforced. Where the cell type is observable, a test could confirm that fusion happened.